The Signals table in the rendered report squeezes everything about a signal into one "meaning" cell: the record's lines are joined with semicolons. It is hard to scan and compare across signals. Each signal should get its own columns instead: left side, right side, repetition, time and next signal, all in plain words.

Right now signal_table puts a kilometre cell and then a single "meaning" cell for each signal. That cell is signal.text with every newline swapped for "; ", then escaped. Reading across rows means parsing a run-on sentence. The signal-words code now produces SignalTerms, grouped by side: left, right, repetition, time and next_signal. So I want the scene's SceneMark for a signal to carry those as a list of column strings, in the header's order. The table then only has to write one escaped cell per entry. I would rather not split text on separators here, because that couples the table to how the phrases happen to be worded.

The header grows to six columns: position, left side, right side, repetition, time, next signal. Every row has to supply exactly five values after position, or the table comes out ragged. Where SceneMark gets built, the code probably needs to fill columns from signal_terms in that same order, and that still needs a look. Each value still goes through xml_text. A test should pin the header text and one rendered row's cells, including a side shown as "none".